When text::decode gets bytes that begin with a UTF-8 byte order mark but also hold many zero bytes, it must still read them as UTF-8. The zeros should not make it guess UTF-16. A file that declares its encoding should be read that way, with zeros and line ends handled as usual.

text::decode lets the bytes choose the encoding, and part of that choice counts zero bytes. An existing case already pins that one stray zero in a long UTF-8 netlist does not tip it into UTF-16. A short text whose every other byte is zero, though, looks very much like UTF-16LE. If the counting runs before the byte order mark is checked, or outweighs it, a marked UTF-8 file would decode as garbage. The mark is explicit, so it should decide before any counting happens. I still need to check the order of those checks in decode and move the mark test ahead of the heuristic if it is not already first.

The test feeds the three mark bytes, then "* a", a zero, three letters each followed by a zero, then CRLF. It builds the QByteArray with an explicit length of 15, because the literal has embedded zeros and would otherwise be cut short. The expected result pins three things together: the mark is dropped, each zero survives as QChar(0), and CRLF becomes a single newline.